When a screen is scaled, some captions are still cut off. A label that sits on one line only ever grows to the right, so when its scaled font is taller than the height it was designed for, the bottom of its text gets clipped. Any control that needs both more width and more height only grows in one direction. Table headings, their sort arrows and the margins inside table cells stay at their unscaled pixel sizes, so they look cramped beside scaled text. Every caption should show whole at any zoom.

Right now `textSize` handles two cases. For a word-wrapping QLabel it returns the height that `heightForWidth` gives. For everything else, unwrapped labels included, it returns the width from `sizeHint` together with the current height. So a one-line label never asks for more height. `fitText` then chooses a single direction: if the height is short it grows the height and keeps the designed width, and only otherwise does it check the width. A control that is short in both directions therefore gets fixed in one and stays cut in the other.

I'll have every non-wrapping label return its full `sizeHint`, so its line height is compared against the control's height. Then `fitText` will work out each dimension on its own. Each one grows to the needed size converted to twips and divided by the scale, or keeps its designed value when the text already fits. `place` is called only when at least one dimension falls short. Keeping the designed value, and not converting the shown pixels back to twips, avoids rounding drift, so a control that fits never moves. Wrapping labels still keep their width and non-labels still keep their height, because `textSize` reports those as the current size, which is never "needed > shown".

For tables, `ScalingStyle::pixelMetric` already scales a list of metrics by `scaleOf(widget)`. I'll add `PM_HeaderMargin`, `PM_HeaderMarkSize` and `PM_FocusFrameHMargin`, which cover the headings, the sort arrows and the cell margins. They stay unscaled when there is no widget, like the others. Tests should place a one-line label whose font is taller than its designed height and check that it grows downward. They should also check that a control short in both directions grows in both, and that header metrics scale with the factor.